The photograph tests depend on a Grace Hopper portrait as their second picture of "one person", but that portrait is another person and may not be installed. Make the three pictures come from the astronaut portrait alone, so the tests are truthful and need only that one file.

Today ThreePhotographs returns the astronaut portrait, face_photos::GraceHopperPath(), and a horizontally flipped copy of the astronaut written into the scratch folder. It fails early when the Grace Hopper portrait is missing. The header comment calls these "the photographs of one person", but Hopper is a different person. Debian ships no two photographs of one person, so I derive a second take from the astronaut itself: I crop the head and shoulders (FreeImage_Copy 96,0 to 416,320), rescale that to 640×640 with Catmull-Rom, and rotate it 8 degrees with a grey fill. The mirror stays as the third picture, now made by cloning the portrait instead of flipping the loaded one in place.

Each step can return null, so I chain the checks and report one failure for the closer take and the mirror together. A missing portrait gets a message pointing to tools/setup.sh. I use BitmapPtr so no manual unloading is needed on the early returns. Both derived files are saved in a loop, with a failure naming the path that cannot be written. The header comment needs rewording to match. GraceHopperPath may now have no callers, which still needs a look. Tests should expect three paths: the portrait, astronaut_closer.png and astronaut_mirrored.png.